The lexaport commands do not agree on exit statuses. Today lookup with a bad outline exits 2, and entries and convert exit 1 when a file cannot be read. Only the job commands follow the table: 0 done, 1 the work failed, 2 a file cannot be read or written, 64 the command line is wrong. Every command, including the bare program, should follow that one table. Every --help should end by listing it, so scripts can rely on the codes.

At present the writer-dictionary commands pick their own codes. A lookup with an outline like 'K A T' that it cannot take exits 2, which the job commands use for file errors. Only the job commands have named constants for 0, 1, 2 and 64, and those probably live in the job header. I plan to move the table into CommandSupport.h as kExitOk, kExitNegative and kExitError. The job header then keeps kExitPlanned, kExitRefused and kExitFileError as aliases of those, and kExitUsage comes from the shared header. I am not giving each command its own copy, because copies drift. Usage errors should also be mapped in one place, wherever CLI11 parse failures are caught, so every command gets 64 without extra work. Each command's help footer should print the same table text.

The lookup test changes from 2 to 64. The help test grows into one family. It covers the bare program and entries, convert, dump, lookup and verify. Each --help must exit 0 and contain "Exit status: 0 done; 1 the work failed" and "64 the command line is wrong". The usage cases are no arguments, an unknown command, entries or convert with no arguments, verify with too many arguments, dump with an unknown option, and lookup without an outline. Each must give 64 and say something on stderr. The tests for an unreadable file in entries and convert move to 2. Convert's messages also need a look, because a missing output directory is now created rather than refused.